When a script step names something that doesn't exist, the error message says only what was wrong. It does not say what would have been right. Three cases show this. For an unknown action event, the user is told it "is registered" nowhere, with no list of the events that are. For an unknown action parameter, the message omits the event's keys. For a missing action file, the user gets a vague "cannot read the action file". Each message should name the valid choices, or the exact paths searched, so the user can fix the script without digging through sources.

Today, play-action with an unregistered event reports `no action event "X" is registered` and stops. A bad key reports `"Event" has no parameter "key"` and stops. A play-actions file that cannot be found gives a generic "cannot read the action file" prefix. The existing test only compares the first 40 characters of that last case, which shows the rest of the message was never pinned down. The user sees the mistake but not the options. Other parts of the tool are moving the same way. Widget errors now name the widget and its panel. Unknown second words list what the command takes. A missing `open` target names the places looked in.

For the event case I want the message to continue with "; the events are" and list the registered ones in registration order, joined with commas and a final "and": Project, Extrude, Scale, Rotate, Shear, Move, Rect and Ellipse. For a bad key it should continue with "; its keys are" and the event's parameter keys in their declared order, which for Rotate are mode, rota, face and dupl. The missing file should use the same wording as `open`: `no file "name": looked for <out>/name and <script dir>/name`. That means both commands probably go through one file-resolution path rather than each wording its own message. I should check that the lookup order, output folder first and then the script's folder, is the one play-actions really uses.

The tests should compare whole messages, not prefixes. Then the list order, the separator joining, and both full paths are all fixed. The path is built from the test's temporary directory, so the expectation stays portable. The other refusals, such as a bad boolean for dupl and an out-of-range mode, should keep their current text.